When a thermometer accuracy class is picked, the tolerance coefficients filled into T11str and T12str always come out with a comma. With the program set to a point separator, they show "0,3" instead of "0.3". They should use the program's decimal separator so they read as normal numbers and the recalculation pass accepts them.

Right now TclassChange copies the class coefficients from kClassTolerance straight into T11str and T12str. Those table strings are written with a comma. MainForm is built with a decimal separator, but only its NumberReader gets it. The Form knows nothing about it, so the rule has no way to write "0.3". With '.' configured, the pass probably fails to read "0,3" as a number and flags the thermometer's tolerance.

I'll store the separator on Form with decimalSeparator/setDecimalSeparator. It defaults to ',', so forms built without MainForm keep today's behaviour, and the existing "0,2" test still holds. MainForm sets it before it installs and replays the rules. In the rule, every ',' in the table value becomes the form's separator. That keeps a single table, with no second copy per separator. The new test picks Tclass index 2 with a '.' separator and expects "0.3" and "0.005". It then runs the timer pass and checks that T12str parses to 0.005.